Running many documents in one process exposes two problems. A context that was never started by the host can be left holding open report files when it is destroyed, because its destructor returns early without closing anything, and in a long batch those handles pile up. The batch switches "Option/Quick" and "Option/All" must also be read by their values, so that a host setting such as "Option/Quick=0" leaves quick mode off.

Today the destructor of C1QEL treats m_bKorvel2005 == 0 as the mark of an empty context and returns before doing anything, on the assumption that such a context owns no files. That flag is not a reliable sign of whether the host started the context. Tests and callers set m_bKorvel2005 = 1 by hand on a default-constructed context and then write reports through it. Such a context then runs the full teardown, including QELRTFX_Notify when bHostProgress is set, as if the host had started it. A context whose flag is still 0 may have opened files, and those stay open. I am adding a separate m_bGestartet, set only in the constructor that takes the host document, and having the destructor check it. When the context was not started, the destructor closes its files and returns without notifying anyone. I still need to confirm that the header initialises the flag to false and that CloseFiles is harmless when nothing is open.

The other issue is the quick switches. QuerySetting calls QELRTFX_GetSetting with a buffer of size 0, so what comes back depends on the stored text and not on the number it holds. Reading "Option/Quick" that way would turn quick mode on for a stored "0". A small ReadQuickOptionen reads both switches with GetSettingInt, fills Quick.QuickModus and Quick.bAll, and returns the mode, so the callers that used the query need to switch over to it. ReadProjectSettings gets a withFilef switch so that a caller can keep its Filef. Callers and the declaration probably need a default value, which I must check.

Tests should cover a missing setting, empty text, "0", padded and signed numbers, and junk or overflowing text. Each of these should give the value itself or 0.